Saving a picture "replacing" its target reserves a new file beside the target, closes it, and then has FreeImage reopen that file by name. By the time FreeImage opens it, the name may point somewhere else, such as a link someone else planted. The picture should be written only into the file that was just created, so no name is opened twice.

This file is a table of LAZY entries that bind FreeImage functions on demand, each with its return type, parameter list and forwarded arguments. It has FreeImage_Save, which takes a filename, but no handle-based save. The replacing-save code wants to hand FreeImage the descriptor of the new file through a FreeImageIO with stdio callbacks, and it can only do that through a bound FreeImage_SaveToHandle. I considered other routes: saving to memory and then writing it out costs an extra copy, and going through a descriptor path is not portable. So I add one entry with the library's signature (format, bitmap, io pointer, handle, flags, returning BOOL), placed alphabetically after FreeImage_Save.

I still need to check how the LAZY macro behaves when the loaded library lacks the symbol, because the save path now depends on it. A test should confirm that all five arguments are forwarded unchanged, that a save through the descriptor produces a loadable image at the target, and that a failed save leaves the existing target untouched.